Sometimes a window that is made full screen keeps showing its old half-screen picture in the window switcher, and does so at every later showing. The capture taken while the window was changing size still shows the old size, but it is kept as if it showed the new one. Such a picture should be taken again at the next showing. A picture that already fits should not be taken again.

When a window's frame changes, the engine captures it again; that part works. The trouble is the moment of capture. If the window server hands back a picture while the client is still drawn at its old size, the engine probably stores it against the new frame and then treats it as current. Every later showing finds a picture it believes is fresh, so the wrong one stays for good. I think the fix belongs where a capture is accepted. The engine should check the captured image against the frame it was taken for, probably with the same fitting test that snapshotFitsFrame expresses. A picture that does not fit should not count as up to date. Capturing on a timer or after a fixed delay would only make the race rarer.

The test has to reproduce the race on purpose. It adds a 720×900 window and shows the panel, which gives one capture. Then it sets the frame to 1440×900 while the fake window server still reports a drawn size of 720×900. At the next showing there must be a second capture. It then clears the drawn size, and the next showing must take a third picture. That picture must fit 1440×900. One more showing must not capture again, so that a picture which fits is never re-taken. The fake server's setDrawnSize is what lets the test force the stale capture.